Today, exploring how a node behaves under different inputs from the same point in time means rerunning the whole simulation once per variant. Every run repeats the identical start-up before the scenarios diverge. Users want to run the node once up to a chosen virtual moment and then continue from there in several alternative branches, each with its own scenario lines. Each branch should write its own trace and waveform files, named with `.NAME` before the extension. The command should fail if any branch fails, and the statistics and summary should be printed once, by the run the branches part from.

Right now `run` builds the node, opens the run files and the endpoint, and schedules the scenario on the board. It then runs to the duration and hands everything to `report_end`. `report_end` reports a failure, checks the trace outputs, and always prints the stats (when `--stats` is set) and the summary. There is one run and one report. To branch, I let the process reach the branch moment and fork once per branch. The new options take care of what the children must not share: they require `--fast`, and they rule out `--pty`, `--tcp` and `--gdb`, as well as traces that are stdout or `/dev/` paths. I keep the forking logic in a new `branching.h`. This file only has to hook a `Brancher` around the existing run loop.

Loading the branches file belongs inside the same try block as `make_node` and `RunFiles::open`. That way a bad branches file produces the usual "nodesim: …" error before anything runs. The `Brancher` needs the board, the files and the options, and it takes the loaded branches, so I build it after the scenario is scheduled and before `node->run`. I build it whenever `options.branch_at` is set, even with no `--branches`. In that case `branches` stays empty, and the help text promises the moment is still an event of its own. After the run, `brancher->branch()` tells me whether this process is a branch. A branch still needs `report_end` for its failure and trace-write checks. But it must not print stats or a summary, or the console would fill with one summary per child. So `report_end` gains a `summary` flag and returns its status early when the flag is false. In the parent, a child that failed has to turn the exit status into 1 even when the parent's own run was clean, which is what `children_succeeded()` is for.

Tests should cover the following. With N branches there are N branch trace files plus the parent's, and exactly one summary is printed. A failing branch makes the exit status 1. `--branch-at` with no branches still runs to completion. A branches file that fails to load makes the run exit with the bad-input error before it starts.